Handles to 3D animations and 3D sequences cannot be checked or resolved the way handles to other records are, so the animation and sequence name getters cannot validate the handle they receive. The fix should give both record kinds the same tagged handle checking that polygons, points and lights already get.

This header forward-declares each record struct and maps it to its entity type through a record_tag specialisation, and record_tag_v strips const before looking the tag up. Background, Polygon, Point and Light each have a specialisation. Animation3D and Sequence3D have none, although ENTITY_TYPE_ANIMATION3D and ENTITY_TYPE_SEQUENCE3D already exist in the kind table. As a result, anything like handle_as<const Animation3D> cannot compile, because the primary record_tag template has no value. The new name getters in the record-kinds file need exactly that call.

The fix is to forward-declare both structs here and add their two tag specialisations, following the existing pattern. I don't see a reason to handle these kinds differently. A test should check that handle_as on an animation handle returns the record, and that a handle of a different kind, or a NULL one, yields nullptr with ok set false.